The test code has several private copies of a base64 decoder. One is in this test's anonymous namespace (decode64), one is fromBase64 in an image helper, and one is base64Decode in a request-driving tool. They do the same job but can drift apart. I want one shared decoder in the test support library that every test and tool uses. A fix or behavior change would then land in one place.

In this file, decode64 walks the string and maps each character to its 6-bit value. It skips anything outside the alphabet, so '=' padding and newlines are ignored. It accumulates bits and emits a byte whenever at least eight are pending. The other two copies use the same logic, written with an if-chain or a lambda. The duplication is the only problem. I'll move this version, reserve and all, into the tavrix_test support source next to readFile, declare it in the header, and delete the local copies.

This file then calls base64Decode directly, probably resolving through a using-directive for tavrix_test. That needs checking. The request tool keeps its own anonymous-namespace helpers, so I'll qualify its call as tavrix_test::base64Decode to avoid ambiguity. fromBase64 stays as a thin forwarder so its callers don't change. Output bytes should be identical everywhere, since all three copies skip non-alphabet characters the same way. A test should pin down decoding with and without '=' padding, embedded whitespace, and the empty string.